The clock calculator's command line still has several rough edges. In batch mode, a file saved with a UTF-8 byte-order mark fails on its first case. A case where both reference and FSB are bad blames the FSB, while the window's 計算実行 blames the reference, and dividers are filled in for cases that never computed. `--table --format csv` has no error column, so a bad `--fsb` cannot be reported on its row. Output that cannot be written, for example to a full device, still exits 0. Echoed input can carry terminal escape sequences into error messages. All of this should be fixed, and the help text should state the danger threshold as 125 % of nominal.

Today `calculateCase` starts with `converted` set to `kRuleInputs`, which holds only the FSB box. It switches to `kCalculationInputs` only after the dividers are resolved. The divider lookup through `panel.listPicked()` happens before the reference is ever read, so a bad reference surfaces late. By then `pciDivider` and `agpDivider` are already set, which is why the "abc,100" row still prints 1/3 and 2/3. When both texts are bad, the FSB probably fails first and takes the blame. The window's 計算実行 reads the reference first, so the batch and the window disagree on the same input.

I want the reference parsed first with `parseSingle(reference)`, ahead of the divider lookup, and `converted` fixed to `kCalculationInputs` from the start. `kRuleInputs` is then unused and goes. I prefer this over reordering the error attribution after the fact, because it reproduces the window's order directly. With it, the "abc,100" row has empty divider columns and "x,y" blames the reference. I keep the expected message text in the test, including the 実行時エラー 13 line, so the wording stays pinned too.

For the byte-order mark, `runBatch` strips the three bytes only from the first line read. A BOM further down is not legitimate, so it should still be an error. I strip before `trimmed` and before the comment and empty-line checks. A BOM followed by "#" should therefore still count as a comment. The test puts the BOM before a "\r\n"-ended first case, which covers the CR handling as well.

For `--table` in CSV, the `RowWriter` gets `.error = true`, like batch mode, so every row gains a trailing, usually empty, error column. The existing expectations for the first and last table rows now end with a comma. I also add a table case with `--fsb abc`. Its second line should carry the FSB message, and the status should be 1. That status probably depends on `runTable` tracking failures the way `runBatch` does, which I still need to check.

The output checks are newer ground. A write that fails, such as stdout bound to /dev/full, has to turn into exit status 1 for both a single calculation and `--table`. The test forks, redirects stdout to /dev/full and stderr to /dev/null, and runs `QUENVALE_CALC` through execv with `_exit(127)` as the fallback. It then requires a normal exit with status 1. Where the stream state gets checked in main still needs a look. For messages, a broken UTF-8 lead byte followed by ESC must not pass an escape through. The test expects "\uFFFD [31mX" inside the 「」 quotes and no 0x1B anywhere on stderr. So the message sanitizer probably has to replace both the invalid sequence and the control character.

The help text changes alongside, in both languages, to describe danger as above 125 % of the nominal 33.33 and 66.67 MHz, about 41.67 and 83.33 MHz. I don't touch the hint thresholds themselves. The existing batch expectations keep the 14.318,140 row as "ok,danger", and the hundred-thousand-case streaming test should keep passing unchanged.